Several test files each carry their own little helper for reading or writing a whole file, and the copies already disagree. One reports an unreadable file as the text "(unreadable)", another as empty bytes, and the writer ignores failures. The data-files test should stop keeping its private copy and use the shared file-reading helper, so all the tests read files the same way.

In the data-files test, a private static Slurp opens a path read-only and returns its contents. If the open fails, it returns the literal bytes "(unreadable)". Two tests use it. One checks that a damaged daynote file moved aside still holds its original content after a fresh save. The other checks that WriteTextFile turns CR and CRLF line endings into LF and writes UTF-8. The plist test has its own Slurp that returns empty bytes on failure, and the window test has a WriteFile that drops errors. I am moving these into the shared test support as ReadBytes and WriteBytes, so this file should just call ReadBytes.

The one behaviour difference is the failure value. It becomes empty bytes instead of "(unreadable)". In both comparisons the expected value is non-empty: the daynote content and an encoded multi-line string. So a missing or unreadable file still makes QCOMPARE fail, and the assertions pin down the same thing. Only the failure message is a little less telling. This file probably gets the helper declarations through an include it already has, but I still need to check that the shared header is reachable here, as the plist test needed a new include for it.